The relay-level Noise handshake is tested from the Noise unit tests. Those tests bring up their own WebSocket server, acceptor and io_context just to play the host, so the Noise tests depend on networking. The tunnel task also carries a whole stored Peer and decodes its `peer_pub` again on every connection attempt. The relay-stream handshake and its tests should belong with the tunnel code and its relay fixture. A tunnel task should be given the peer's name, relay URL, routing id and the already-decoded host key, or the reason that key is unusable, so every attempt reports that reason before sending any traffic.

Today `TunnelTarget` holds a `Peer`, an optional proxy, the slot sender and the client keypair. `connect_and_serve` builds the relay URL from `peer.relay_url` and `peer.routing_id`, then decodes `peer.peer_pub` with the context "peer {}: bad peer_pub" on every attempt. `serve_session` and the log lines read the name through `target.peer.name`. The tunnel tests build targets by brace-initialising with `keys.peer(url)`. Separately, the Noise test file checks `noise_handshake` over a real WebSocket. It uses a hand-written acceptor and `PeerSocket` script, which is why it includes asio, beast, `ws.hpp` and `msg.hpp`.

I want the handshake over a relay stream to live in the tunnel layer, next to `wait_ready` and `establish`. It sends message 1 with `send_binary`, reads message 2 with `recv_binary` and finishes the split. That lets the Noise tests return to pure handshake and transport checks with no networking includes. The tunnel tests already have a `Fixture` with a local relay, `RelayConn` helpers (`send_text`, `send_binary`, `send_plain`, the `tx` sender) and a `Pairing` of keys. Rewriting the relay-level cases against that fixture is shorter than porting the standalone socket harness.

For the target, I flatten it to name, relay URL, routing id, a peer key and then proxy, slot sender and keys. The peer key is a variant of the decoded `Key32` or the `Error` from decoding. It is produced once by a `peer_key_of` that wraps `decode_key` in the same context text. `connect_and_serve` rethrows the stored error at the start of each attempt, as a bad relay URL would fail. It does not throw when the target is built, so a peer with a broken stored key still behaves like any other failing peer under the retry loop. It does not take the whole task down. The obvious alternative, decoding in `connect_and_serve` as now, keeps the repeated work and keeps the target tied to the storage type.

In the tests I add a small `target_of` helper that builds the target from a stored `Peer` the way `cdp` does. The fixture's `target()` and the two `RunPeer` tests use it instead of brace-initialising. If more call sites construct `TunnelTarget` directly, they need the same treatment. I also include `base64.hpp` here; the tunnel source includes it as well.

The handshake test is table-driven, with one fresh `Fixture` per case. The host reads message 1 and checks it is 48 bytes. In the good case it sends "ready", a ping, then message 2, then one transport message "hi". The client must skip the non-binary traffic, finish with a sender at nonce 0, and decrypt "ok: hi". Flipping message 2's last byte must give "session rejected: peer key mismatch" with kind SessionRejected. So must a 47-byte message 2, which covers a too-short reply rather than a corrupt one.

A relay close with code 4001 while the client waits must surface unchanged as "connection closed: code 4001 (replaced)". That case confirms that receive errors pass through without being reclassified as a rejection. The result string starts as "not finished", so a case whose client coroutine never completes fails visibly rather than passing by accident. `noise_handshake` has no deadline of its own, because `establish` races it, so the test does not need to exercise a timeout.